When a picture preview is made on a machine with no picture viewer and no browser, the preview ends in an error message and the user sees nothing. The picture should be shown in the program's own window instead, titled with its size and bytes.

Right now Preview::Show asks OpenWithDesktop to open the file. If that returns kOpenNoAssociation, it tries OpenInBrowser, and any result of 32 or below fails with PreviewOpenFailedTwice. A system with neither a viewer nor a browser therefore always ends in that error. I want WindowPort to get a virtual ShowPicture(path, title) that returns false by default, so ports without a window keep failing as they do now. QtWindowPort will route it to MainWindow::ShowPreview on the window thread. That method still needs checking. The fallback should apply only when the browser result means "nothing to open it with": kOpenNoAssociation, or a new kOpenFileNotFound (2). Other browser error codes should still be reported. Show now also needs a title, so the caller passes msg::PreviewTitle built from the width, height and byte count.

The fake port records "picture path|title" and returns shows_pictures. The existing preview test gets one more step, which runs before the existing open_result = 5 step. With shows_pictures set, there is no message and exactly one picture call, titled "效果预览 100×80，1 KB". When open_result is 5, the old error still appears and no picture call is made.